Some of the FTS index header and the nearby sources and tests don't follow the project's formatter style. Long declarations run past the column limit, and short ones are wrapped where they would fit on one line. Reformat them to match, with no change in behaviour, so the formatter check is clean and later diffs show only real changes.

In the FtsIndex header, the declaration of for_each_scored_candidate breaks right after the opening parenthesis and then wraps the std::function parameter type on its own. The formatter prefers to keep the first parameters on the opening line and align the rest under them. The postings accessor goes the other way: it is one line long enough to pass the limit, so its std::string_view parameter has to move to a continuation line. Only layout changes here. Signatures, const qualifiers and comments stay the same, so no caller or ABI is affected.

I'm applying the same formatter pass to the sibling files rather than fixing only this header. That covers the BM25 tests, the query-term code, the JSON reader/writer and the segmenter with its tests. Otherwise the check keeps failing on them, and the style keeps drifting. Hand-tuning each file would just get overwritten on the next formatter run. There is nothing new to test. The existing suites should build and pass unchanged, and that is enough to show the reformat kept behaviour.